The entry form's table 3 computations need tests for three user-visible behaviours. First, changing a row's rent type in the combo must recompute that row as the new kind straight away, not only after another amount is edited. Second, a row whose amounts were never typed must show no computed "0" in any line, total or saved header field. Third, with a first-hand and a second-hand row, section B must split the remaining payable tax between them, both on screen and in the saved file. Without such tests, regressions in these paths go unnoticed.

The form-level computation tests already cover the table 3 chain and a row picked in table 2 being shown in table 3. They do not cover three things a user sees directly. One is the rent-type combo cmb_NoeEjare1 driving a recompute. Another is a blank row staying blank. The last is section B's first-hand/second-hand split of the remaining tax as it reaches the estate header when the form closes. The chain-level tests in the other suite work below the widgets, so they cannot show that the combo is wired to the recompute or that the header is written on close. These need form-level tests with the fixture.

For the rent type, I start from a default row and type 1,200,000,000 into edt_IRentPriceInPeriod1. That gives a tax of 155,000,000. Choosing index 1 must switch the row to the other kind at once. IRentMinusPayment1 becomes 1,200,000,000. The net-income, pure-income and cost lines (edt_IIncomeRentNpure1, edt_IPureIncome1, edt_ICostReceiptRentM53_1) go empty. Taxable income becomes 1,200,000,000, and both ITax1 and ITaxS become 225,000,000. IRentType must be stored as 1 in qOwnerInfo. Switching back to index 0 must restore the first set: net income 1,200,000,000, cost 300,000,000, taxable 900,000,000, tax 155,000,000. Checking both directions catches stale lines left over from the previous kind. After closing, recomputeAgrees confirms that the saved file matches a fresh recomputation.

For the blank row, I don't hardcode edit names. I iterate every table 3 line through the line table: Table3LineCount, table3LineAt and table3LineInfo, which means including the table 3 line header. That way any line added later is covered automatically. The one exception is IInCreasePercent, which the form shows as "0" on a fresh row. For every line that has a totalField, the qEstate total must also be empty. After closing, the header's CRemainingPayableTaxFirstHand, CRemainingPayableTax, CTax and ExemptSum must all be empty, because a stray "0" in the file is just as wrong as one on screen.

For section B, I write two rows, the second with rentType 1 and its own postNumber. Each row is typed through table 3 in turn. The paid-tax edit is left explicitly with leave() so that the exit-time computation runs. The first row, at 1,200,000,000 rent with 115,000,000 paid, leaves 40,000,000 remaining. When the second row is shown, edt_RowNumber2 must read 2, which guards against typing into the wrong row. With 500,000,000 rent, 200,000,000 of payments and 35,000,000 paid, that row leaves 10,000,000. The sums must then read 1,700,000,000 rent, 200,000,000 tax, 150,000,000 paid, 50,000,000 remaining, and CTax 200,000,000. The header must hold 40,000,000 first-hand, 10,000,000 second-hand and 50,000,000 in total.

One edge case matters here. I reload the estate file into a fresh TdmTaxreturn and run recomputeAgrees on that copy rather than on the fixture's own reader. This proves that the stored data alone reproduces the figures. The first test uses the fixture's readEstateFile, which is enough there.

Related work is going on at the same time: input tests for out-of-range table 3 amounts and per-field key rules, and a check that the working file mirrors rows the same way as the in-memory working copy. I still need to confirm that the table 3 line header exposes the line count, the accessor and editName/totalField publicly enough for the test to include it.